Running a command list from the command line only tracks one request at a time. When the next entry goes out before the last reply arrives, that request is written off as unanswered, even if its reply comes a moment later. Expectations written in the list, such as ok, timeout, a value, or a range, are not checked. The gaps between entries also stretch by however long each step takes. I want every request in a run to wait its own full timeout and be judged against its expectation. I want the run to exit non-zero when any check fails, and to write a JUnit report when one is asked for, so CI can use list runs as tests.

Today a list run reuses the single-request machinery. `tick` sends through `sendFrame`, and `m_awaiting` with `m_expected` describes the one request in flight. If `m_awaiting` is still set when the next tick fires, `tick` prints "下一条发出前没有收到应答" and bumps `m_missing`. A late reply then finds nothing to match. `onReply` in run mode only counts Failure replies. Expectations are never consulted. `onTimeout` in run mode counts one missing reply and ends the run. `m_ticks` is a single-shot `QTimer` restarted at the end of each tick, so the time spent in the tick adds to every gap.

The root cause is that there is one slot for "what am I waiting for". I'll replace it in run mode with a queue of `Outstanding` entries. Each entry holds its `ReplyContext`, whether a reply is expected, the `ReadExpectation` taken from the following row through `expectationAfter`, its send time on a dedicated `m_runClock`, the last malformed-reply problem, and an `EntryRecord`. Every request waits the same `timeoutMs`, so the queue is ordered by deadline. One `QTimer` armed for the oldest entry is enough. That avoids keeping a timer per request. The timeout lambda sends the timer to `onRunTimeout` or `onTimeout` depending on `running()`. The one-shot path keeps its own behaviour, and `printTimeout` is shared so both paths word the silence the same way.

A reply is offered to each outstanding entry in turn through `reportReply`. Unrelated replies move on to the next entry. A Malformed reply records the problem and keeps waiting, because the right answer may still arrive in time. Success or Failure takes that entry out of the queue, prints it with its own elapsed time, and settles it. `settle` runs `judgeReply` and fills the record. It prints the entry and pass numbers only when an expectation failed, since the reply line or the timeout message already covers the other cases. A miss with neither a reply nor an expectation counts toward `m_missing`. Anything else counts toward `m_failures`. On timeout, entries whose expectation is Silence are not reported as silent. They are still judged. A request that expects no reply and has no expectation is settled as soon as it is written.

Pacing moves to `DeadlinePacer`. The first interval uses `start`, and later ones use `next`, so deadlines are laid one after another and do not drift. `endRun` now waits until the queue is empty. The reply and timeout handlers call it again once `m_ending` is set.

For the report, records are appended in send order and each entry remembers its `slot`. That way replies that arrive out of order still land in the right row. `finish` writes `junitXml` to `junitPath`, naming the suite after the run file. If the write fails, it says why and exits with `ExitUsage`. When a report is requested, a missing reply also counts as a failure in the exit code, matching what the report shows. The header gains `junitPath` and `runName`, and the argument parsing that fills them probably still needs a look. The timeout is rounded up to whole milliseconds so it never fires early and leaves the oldest entry unsettled.

Tests should cover several cases. A reply that arrives after the next entry has gone out must still count as answered. Two replies arriving in reverse order must settle the right entries, with the records kept in send order. A timeout expectation must pass on silence. A value expectation that is not met must give `ExitFailureReply`. Silence with no expectation must give `ExitNoReply` without a report and `ExitFailureReply` with one. A report path that cannot be written must give `ExitUsage`.